Clients that fetch one range of a file per data connection close or reset the data connection once they have their bytes. They expect 426, as after ABOR, but the server answers 501 Cannot RETR, so the range fails. A reset arriving after the last bytes were queued also gets a 501 with an error number. Any hang-up or reset before the download is whole should be answered 426. Separately, a PORT argument with an empty field or a missing number is accepted and yields a wrong address; it should be rejected as malformed.

In RetrSessionClosed, a clean close (Error == 0) before m_endOfDataPosted, with no abort already recorded, marks m_transferAborted and stores "Data connection closed by client". That falls through to "501 Cannot RETR." because 426 is only sent when m_abortRequested is set. A close with a nonzero Error and no abort recorded gets its own "501 Cannot RETR. Error #%d" branch, even when all the data had already been queued. Range-reading clients treat anything but 426 as a failed range, so both paths break them.

I am folding both cases into one condition: not already aborted, and either the end of data was never posted or the socket reported an error. A reset can drop bytes that are still in flight, so even after m_endOfDataPosted the client cannot be assumed to have the whole file. In that case the cause is the client's own hang-up, and it gets the same reply as an ABOR: "426 Connection closed; transfer aborted." This removes the Error # branch. The 501 branch stays for aborts the server decided on itself, and a clean close after end of data still gets "226 File sent ok". I considered keeping 501 for resets and sending 426 only for clean closes, but the client means the same thing either way, and range readers do reset.

PORT parsing has a similar laxness. ReadPortField reads an empty field as 0. It also accepts a non-last field that runs to the end of the text with no comma, so five numbers pass and the sixth reads as an empty 0. I want every field to need at least one digit. Every field except the last must end in a comma, and nothing but blanks may follow the last. Each failure throws, so the command is rejected instead of producing a wrong port.

Tests should cover a hang-up before the end by close and by reset (SO_LINGER zero), each expecting 426, and a client that hangs up after receiving the whole file still getting 226. The test that reads the data after 226 probably needs to wait for the data socket to close, since the reply can overtake the last bytes. For PORT, I need cases with an empty field, five numbers and seven numbers.